The test suite pins several edge-case outcomes that we do not mean to promise: aes_decrypt with a zero or negative length, and romtool's refusal of an all-ones --flip offset, a --size of 16777216M, an oversized pattern value, and check on /dev/zero. The suite should cover only the contract we actually commit to.

Right now AesDecryptLeavesAnEmptyRegionAlone calls aes_decrypt with a length of 0 and then -5. It expects 0 back each time and expects the buffer to stay {1, 2, 3, 4}. In the Romtool table, four refusal rows expect exit code 2 and output naming the option and the value, or for check just the path: --flip 0xFFFFFFFFFFFFFFFF, --size 16777216M, pattern = 1 99999999999999999999, and check /dev/zero $D. These rows go beyond what we intend to guarantee, so I drop them rather than reword their expectations.

The neighbouring rows stay as they are. Those cover the --poke overflows, --size -1 and 1G, --truncate +5, the huge fill, build and info on /dev/zero and /, and the duplicate [rom] section. AesDecryptSubstitutesThenRotatesByKeyModLen also stays untouched, so the main decrypt path keeps its test. I still need to check whether memcmp, and its include, is used anywhere else in the file once the empty-region test is gone. Whether a zero length still needs a guard inside aes_decrypt is a separate question, and I want to look at that next. After trimming, every remaining row and test should still pass as written.